Copying a file into a new owner-only file today works only from a path, which the copy opens and closes itself. A caller that already holds the source open cannot copy exactly the file it holds, because the name could stand for another file by then. Copying should take that already open file instead.

Today copyPrivate opens from itself with O_RDONLY and O_CLOEXEC, sets *sourceFailed when that open fails, and closes the descriptor on every path. Since it opens by name, what it copies is whatever stands under that name at that moment, not necessarily the file the caller opened or checked. I want copyPrivate to take the descriptor instead: it reads from wherever the descriptor stands and leaves it open, so the caller owns its lifetime. The source-open failure path goes away, so *sourceFailed now comes only from read errors. A failure to create the destination just returns errno, with nothing to close. I also need to rewrite the header comment so it describes the descriptor, its offset and its ownership.

Every caller has to open the source, probably rewind it if it has already read from it, pass it in, and close it afterwards. Those call sites still need a look. A test should check several things: the copy starts at the descriptor's current offset, and the descriptor is still usable after the copy. A read failure should remove the partial copy and set sourceFailed. An existing destination should fail with sourceFailed false.